The code is not formatted to one consistent layout. In the test of the cursors table, the array of cases is wrapped by hand to a narrower width than the project's formatter now produces. Reformat it so that running the formatter over the file leaves it unchanged. Behaviour must stay exactly the same.

The test CursorsTableAndTheProgramsCursor builds a small array of Case entries. Each entry pairs a TCursor with the system cursor it should resolve to: crDefault, crArrow, crHourGlass, crHandPoint, crSizeWE, crHSplit, crNo, and an unknown value 1234 that falls back to IDC_ARROW. The array is aligned in three columns across three lines, which is narrower than the formatter now wraps. The related code is being reformatted to the same settings. The cursor table becomes one entry per line, switch cases sit indented with short bodies on one line, and long conditions and lambdas are rewrapped. This test should match that.

I will let the formatter pack the eight initializers into two lines of four, aligned as columns. I will not reorder or merge entries, because the pairs are what the test asserts. The loop over cases, the crNone check returning nullptr and the streamed cursor value on failure all stay as they are. No test logic changes, so the existing expectations are the check: they should still pass unchanged.